The extraction dialog creates a missing absolute destination folder through its own separate directory-chain helper, not the project's general folder facility. Folder creation should go through one shared path so behaviour stays consistent. The source file also lacks an SPDX license identifier.

When the canonical destination is not already a directory and is absolute, AcceptDestination calls DirectoryCreateChain and then confirms the result with IsExistingDirectory. I want to drop that dedicated helper and use the folder module's FolderOpenCreating instead. It probably creates intermediate folders too, but I still need to check that it creates every missing parent and does not stop at the last component. It also returns an open handle, which the dialog does not need, so I release it with FolderClose right away. I call FolderClose after every creation attempt, including when creation fails, so I must confirm that closing a handle that was never opened does no harm. The IsExistingDirectory check stays as a backstop.

The include switches from DirectoryChain.h to Folder.h, and I add the SPDX line at the top. Other callers of DirectoryCreateChain still need a look before that helper can go. A test should accept a nested, not-yet-existing absolute path and create all of its levels. It should also reject relative paths and paths whose creation fails.